When the worker threads share their processors with other work, the optimiser only checks a single block and can only fall back to one thread. One short moment of outside load can wrongly send the run down to a single thread. Meanwhile a run of, say, eight threads that really gets three or four processors keeps all eight, and they spend much of their time waiting for each other. The optimiser should judge the threads' share of the processors over a meaningful stretch of time and step down in proportion. The results must stay bit-for-bit the same.

Today each thread records, per block, its processor time less the time it spun waiting (`busy`) and the wall time of the block (`took`). `VerdictOf` sums the busy times and takes the largest took. From the second block on, if the sum is below one and a half times took, the verdict is `Alone`. Every thread then finishes, `alone_` is set, and `OptimiseIdealLine` calls itself with one thread for the remaining blocks. The decision rests on a single block, which may be only a few milliseconds long. A brief burst of other work on the machine is enough to give up the parallelism for the rest of the run. The only answer is all threads or one, so an over-subscribed run that still gets several processors either keeps too many threads or drops to one.

I want the threads to add up their busy and wall time across blocks, still skipping the first block because it includes waiting for each other's start. They are judged only once the summed wall time reaches a tenth of a second. If the processors' time they got (busy divided by took) is at least the larger of 1.5 and half the thread count, they carry on and the sums start over. Below that, they stop and hand over to fewer threads: a single one if they got under one and a half processors, otherwise half their number. The recursive call then runs with that count and is judged the same way, so a run can halve repeatedly if the share stays poor. Halving is cruder than sizing to the measured share. But threads that wait on neighbours get less than the processors would give fewer threads, and the repeated judging corrects it step by step.

Every thread must reach the same verdict from the same stored values, or some threads stop while others wait forever. So resetting the sums has to follow the verdict itself. I'll add a `Judged` verdict, distinct from `Continue`, that means "go on, and start the sums anew". Each thread zeroes its `busySum` and `tookSum` when it sees that verdict for a block, whether the verdict arrives while the block is pending or at the block's end. What gets stored into `busy` and `took` for a block is then the running sum. `Stop` and `Fewer` both end the work. For the pending case, any verdict other than `Unknown` clears `pending`.

Edge cases need care. With one thread there is nothing to judge, so the verdict stays `Continue`. I'll write the time test as `!(took >= JudgeSeconds)` so an odd took value cannot lead to a judgement. For two or three threads the threshold is 1.5, so a shortfall always yields one thread. With four threads, a share between 1.5 and 2 gives two. `Finish` has to compute the count through `VerdictOf` with an out-parameter and store it in an int atomic, `goOnWith_`, replacing `alone_`. `OptimiseIdealLine` then recurses with that count instead of 1, and 0 means no hand-over. The header comment describing the behaviour needs rewriting too.

The maximum-block path stays as it is: reaching `maxBlocks_` still finishes without a hand-over. The values must be identical whichever thread count finishes the run. That already holds for the existing single-thread hand-over, and it should hold for any count.

The existing test pins four threads to one processor and expects the hand-over after the second block. With a tenth-of-a-second window that no longer happens within four blocks. The test needs a larger loop that does not settle early (2000 points, 150 blocks), so the run lasts long enough to be judged and handed over. It should check that all blocks still run, and that the bits match a single-thread run of the same length, which the neighbouring test ties to the plain rules.